The JSON reader folds every non-string, non-null member value into one "literal" kind, so callers cannot tell a number from true/false or from a nested array or object. Per-column type handling and messages that name a value's type need that distinction. Callers also cannot learn when writing a string had to replace bytes that are not UTF-8 with U+FFFD, so they cannot warn about it.

Today the reader's value path looks only at whether the first character is 'n'. It then calls value(0) and marks anything that is not null as JsonKind::Literal, copying the exact JSON text from start to p_. value(0) has already validated the token, so its first byte is enough to classify it: 'n' is null, 't' or 'f' is boolean, '{' or '[' is nested, and anything else that parses must be a number. Strings take the earlier branch. I keep the raw text for every kind except Null, as before. I classify from the first byte rather than threading a kind back out of value() because the first byte already decides it and the recursive parser stays untouched. Because the enum in the header splits Literal into Number, Boolean and Nested, every switch on JsonKind has to change too, such as the mapping to FieldKind in the record reader.

put_json_string currently returns void and silently appends "\xEF\xBF\xBD" for bytes that utf8_length rejects. I have it return a bool that is set when any replacement happens, so writers can report it. The header comment needs a matching update. Tests should check each kind for values like -1.5e3, true, false, [] and {"a":1}, that null still leaves the output empty, and that put_json_string returns true only for input with invalid bytes.